When the walk reads every folder itself, it still requests up to 256 folders ahead. By each folder's turn, its request data has dropped out of the processor's caches, and fetching it back costs the walk about a tenth of its time. Only a few folders should be requested ahead in that case.

Today ReadAhead::outstanding() returns the number of requested-but-untaken slots, and FolderReads::requestMore keeps requesting until that reaches kMostReadsAhead. With WalkReads::QuickOnesHere and no readers wanted, the walk answers each request itself. So the requests pile up hundreds deep for nothing: no reader works through them in the meantime, and they go cold in cache. I want the read-ahead, not the caller, to decide how many more requests are worth making. So I'm replacing outstanding() with requestsWanted(). It returns the room left under a limit. The limit is a small kReadsAheadOfLoneWalk (16) when the walk reads alone, and kMostReadsAhead otherwise.

"Alone" also needs the last slot, if any, to be answered here. Otherwise requests bound for readers could be throttled while they still wait. Nothing must underflow when the slots exceed the limit, so it returns zero then. requestMore counts down the wanted number instead of up. The tests should drive walkInTurns through requestsWanted. They should check that it reports the room left under kMostReadsAhead after out-of-turn takes. They should also pin how far ahead the lone walk is kept at its last folders.